When the simulated device has a delayed change pending, such as a removal set for a later frame, and more changes get scheduled while the simulator's timer is already waiting for the first one, the timer can read its due time from memory that has already been freed. AddressSanitizer flags this. In a normal run it means later removals may fire at the wrong time or not fire at all. Scheduling several delayed changes one after another should be reliable, with each one taking effect at its proper time.

In CSimController::RunTimer, the timer picks the earliest entry in m_Events with min_element. It then calls m_TimerWake.wait_until(lock, next->at), so the wait holds a reference into the list. wait_until releases the lock while it sleeps. If another thread schedules a change in the meantime and the container reallocates (probably a vector), then next->at points into freed storage. The wait reads the deadline again when it wakes, and that read is the one AddressSanitizer catches. The fix is to copy the time point into a local, due, before waiting, and to compare and wait against that copy. After the wait the loop already continues and searches again, so a stale iterator is never dereferenced after the lock comes back. I don't want to hold the lock across the wait, and I don't want to change the container type. The copy is the smallest correct change.

The test has to make the race likely. A restart into boot mode gets the timer running. The config has a removal at frame 2, which the restart probably uses up, and removals at frames kFrames-1 through kFrames+1. While the timer waits for the first of those, the later ones get scheduled and the list grows. Sending 399 frames with a yield after each one gives the timer chances to be mid-wait.

The test should pin down three things. No frame is refused early. A single kNoticeRemoveComplete arrives after the frames. The device ends up absent. Under AddressSanitizer the old code should also report the freed read. I need #include <thread> for the yield.